Each SIMD selector keeps its own hand-written table of which small FFT sizes get a fixed-size, unrolled instantiation, so the ISAs drift apart. SSE2 stops at 64, while AVX2 unrolls P = 16 only on Float8. One shared rule should cover every ISA's small sizes.

Today selectSse2 switches on n: 32 gets SimdRealFft<Float4, 4>, 64 gets <Float4, 8>, and everything else gets the generic SimdRealFft<Float4>. selectAvx2Fma repeats this for Float4 and adds 128 and 256 on Float8 with P = 8 and 16. The mapping is always P = n / (2W) for W lanes, so I will write it once as a template over the vector type in the shared header. It covers P = 4, 8 and 16 and falls back to the generic instantiation otherwise. Each selector then becomes a single call. On SSE2, n = 128 newly gets a fixed P = 16.

The helper assumes n >= 2·W·W. That is 32 for Float4 and 128 for Float8, which is why AVX2 keeps Float4 below 128 and uses Float8 from there. Tests should check that SSE2 at 32, 64 and 128, and AVX2 at 32 through 256, give the same results as the generic path for forward, inverse and the windowed variants. WindowedSource should probably also stop forming secondHalf - n/2 and index the second half relative to its own start, as the windowed tests exercise it.